The room creation form forgets the player count every time it is opened. A player who chose seven for one room finds eight again on the next room and has to set it once more. The form should keep clearing the room name, password and status on each opening, but it should remember the last player count chosen during the current run. It starts at eight.

Today TFormCriarPartida::showEvent resets everything when the form opens. It clears tedNomeDaSala and edtSenha, sets lblStatus to the idle text, assigns kMaxPlayers to PlayerLimit and displays that value on ledPlayers. The reset of PlayerLimit is what throws away the player's choice. The fix is to stop that assignment and only display the current PlayerLimit. The member keeps its value between openings and probably starts at the maximum where it is first set, which still needs a check. Persisting the value to settings would be another option, but the wish is only to remember it within one run, so an in-memory value is the smaller change. The comment in showEvent should now say the name of the last room is cleared, not everything about it.

The UI test has to follow the new behaviour. ExpectFreshCreateForm gets a limit parameter that defaults to 8, so existing callers still expect eight. The call after a room has been made in JoinAndCreateRoomsOnTheRealServer passes 7, because that room was created with seven players. The test then pins down both sides: a reopened form is empty in name and password, shows the idle status, and still shows the count chosen last. It is worth checking that the first opening in a run still shows eight.